The slot parser's tests do not cover input with a very long run of colons before real tokens, nor input where colons break up digits, as in "1:23:301:7,00". The parser must still find every code and value in such text, and we want tests that pin this down.

Today the slot-parsing tests cover blanks, times of day, non-ASCII digits and text between tokens. None of them feed hostile runs of colons. A scanner that looks back or forward from each colon to find a code could do a lot of repeated work on thousands of colons in a row. It could also lose track of where the next token starts. I add a row with 20000 colons followed by "301: 1,00 302: 2,00". Both slots must still come out with their values. This guards against a slowdown, probably quadratic, as well as against wrong results.

The second case is about where a code begins once a colon has been passed. For "1:23:301:7,00" in 2016, the expected result is 301 with 7,00 and 123 with 0,00. The scanner must start over after a colon, so that 301 pairs with 7,00. Exactly why 123 appears with a zero value depends on how the parser gathers digits, and I need to read that code before I trust the expectation. Both rows go next to the existing token cases in the same data table.